If another program (for example the device's indexer) holds the library locked when the home screen starts, the book list comes back empty, as if the library had no books. The list cached from the last session is then replaced by nothing, and that empty state is saved over the cache file on exit. The library is also never tried again in that session. Wanted: the cached list stays on screen and on disk until the library can really be read, and a later request reads it once the lock is gone.

Today DBManager::init tries to open the library once. If GetExplorerDb fails, it logs "Error init DB" and returns. From then on every statement fails to prepare, so getBookItems gives an empty Items. The caller cannot tell "locked" from "no books". A lock held past the busy timeout looks the same as an empty library, so the data manager probably applies the empty list and SaveToCache writes it. I still need to check how DataManager handles this.

On the database side, I plan to open lazily. Retrying in a loop inside init would stall start-up, so instead each getBookItems tries to open again when the library is not open, with a back-off that doubles from kFirstRetryMs up to kLastRetryMs. The pause counts from the end of a failed try, because a try can itself take the whole busy timeout. Reopening has to drop the prepared statements of the old connection. Reads run inside a transaction, so a lock shows up at the start instead of as silently missing rows. getBookItems reports whether the library was read through an optional out flag, so existing callers keep working. Then DataManager must keep its current items when the read fails: applyBookItems returns false, and SaveToCache leaves the file alone.

This test pins the user-visible part. Start with a saved cache and the library held by BEGIN EXCLUSIVE. After a request, applyBookItems is false, the cached block still holds one item, and the cache file is byte-identical to the saved one. After COMMIT and a real wait of kFirstRetryMs (the data manager's thread uses the real clock), a new request reads the book by id.